Fuzz targets put their scratch directories in /dev/shm or the temp directory. When a run crashes, those directories are never removed and pile up. The fuzz script needs to choose where scratch directories go so that it can clean up what crashed runs leave behind.

Today enterScratchDirectory picks a base directory from two choices: /dev/shm if it is a directory and writable, else std::filesystem::temp_directory_path(). Under that base it makes fuzz_<target>_<pid>. Removal happens only when the process ends normally, so a crashing input leaves the directory behind. The pid in the name is not known ahead of time, so it is awkward for a wrapper to track down afterwards. The simplest fix is to let the caller name the root through an environment variable, FUZZ_SCRATCH_ROOT. scripts/fuzz.sh can then point runs at a root it owns and wipe it later.

An environment variable fits because setup already reads and sets env vars here (the SDL drivers), and libFuzzer passes no extra arguments to initialization. An unset or empty value falls back to the existing /dev/shm-or-temp choice, so other callers behave as before. I don't check that the root exists or is writable. That is left to the script and probably needs a look in the creation code. The header comment changes to match, and it also says "ends normally". A test should cover the variable being set, empty, and unset.